The Debug options page does not edit what the debug session actually uses. Its initialisation-file fields read the wrong slots of the stored debug record. The DLL and parameter fields come from somewhere else than that record. Picking a driver under "Use:" leaves the target side's DLL unchanged, so the session still loads whatever was there before. The page should show and write the same record texts the session reads, on both the simulator and target sides. The driver list and the target DLL should stay in step, so that what a user sets is what gets debugged.

Today the page's header declares its own indices into dbg.str: 0 and 1 for the two initialisation files and 2 for the driver. The project import rules lay the record out differently. Slots 0 to 4 are sDll, sDpa, sDgd, sDga and sIfil, and 5 to 9 are the same five for the target side. So the ini edits really show the simulator's DLL and its parameter, and the stored driver path is read from the simulator's dialog slot. The eight DLL edits are filled from the target's OPTDL array, not from the debug record the session builder works from. The driver combo is picked from the stored path or the flash driver's file name, and it never touches the target DLL.

I'll move the slot names into a shared header, debug_texts.h, and use them from both the page and the import rules so the two layouts cannot drift apart again. On the page, two small mappings turn an edit index into a record slot. Edits 0 to 3 map to the simulator's texts and 4 to 7 to the target's, skipping the ini slot, which is probably the fifth of each side. The driver path moves to its own field, str11, and selection now prefers the row whose file matches the target DLL. It matches by base name and ignores case, the way the session finds the library, so "GDBDRV.DLL" selects GdbDrv.dll. The flash-driver fallback also becomes case-insensitive.

Keeping the combo and DLL edit in step needs two signal handlers, and each would fire the other. A single m_syncing flag breaks that loop, and the text handler also returns while the page is loading. Typing an unknown DLL, or clearing the field, must set the combo to no selection. The Load and commit code in the page source still needs a check that it uses the new mappings. Tests should pin two things. The example record must land in the right fields, with the GDB row selected. Each side's typed texts, and a driver chosen under "Use:", must come out in the settings block that BuildDebugSettings produces after OK and Commit.